The account editor's message boxes still take and return bare integer codes: a style made by OR-ing icon and button flags, and an answer compared against numeric constants. The scripted-modal test log shows boxes as "MsgBox[36]" or "MsgBox[16]", which nobody can read without decoding the bits. A test row can even pass 0 as an "answer" that no box could ever give. Answers and box styles should be typed, so that a wrong value fails to compile. Logs should name the icon and buttons in words. The deleted-account test should say exactly which boxes appear.

Right now the data-driven test for an account deleted elsewhere keeps its answer as an int column: int(vbYes), int(vbNo), int(vbCancel), and a bare 0 for the session-end row, where no question is asked. The test compares value(0) of the modal log against the question or an empty string, and value(1) against the "Cannot save" box or an empty string. Both expectations hard-code the numeric style: 36 for the Yes/No question and 16 for the critical error. Those numbers only make sense if you know the flag values. The two value() checks also never notice a third, unexpected box.

The message box layer is moving to separate typed values for the icon, the button set and the answer. The scripted modals now log the icon and buttons by name, as in "MsgBox[Critical Ok]". Answers::Button takes the typed answer instead of an int code. So this test has to follow: the column and QFETCH use the answer enum, and the rows name Yes, No and Cancel through a `using enum`, which needs C++20. The second scripted answer becomes the enum's Ok, and the Cancel checks compare against the enum too. A QTest column of an enum class probably has to be known to QMetaType, so I still need to check that it registers, or the data function will not build.

The session-end row has no natural value, because the enum has no "none". I give it Yes, which matches what unattended mode does anyway: KeepDeletedAccount takes Yes without asking. The row is still told apart by `saving == "end"`, and it expects an empty log. Its queued answers are never consumed, as before. Whether ScriptedModals complains about leftover answers still needs a look, though the old code queued them in the same way.

For the log, I would rather compare the whole list than pick entries by index. I keep both expected boxes in one list, "MsgBox[Question YesNo]: …" and "MsgBox[Critical Ok]: Cannot save account changes.", and take a prefix of it. The prefix is empty for session end, both boxes when the question is unanswered, and only the question otherwise. That reads as one statement of which boxes appear, and it fails if any extra dialog shows up, which the two value() checks missed. The expected strings now follow the new StyleOf naming. That naming picks YesNo, RetryCancel or Ok from the box's buttons, and the icon name from the icon.

What the test must pin down: the question is asked only when someone is saving interactively. A No answer drops the account and a Yes answer keeps it as new, and the unattended path keeps it without asking. Cancel leads to exactly one follow-up critical box and leaves the edits in the editor. The database check for the kept account and the password-field check stay as they are.